Only the scenario can be printed today. The line at the top of each page (title, "Printed:" stamp, page number) is drawn inside the scenario's own page painter. Opening and always ending the printer document is also tied to the scenario job. The print dialog likewise accepts nothing but a scenario job.

We want to add other printouts, such as a change list. They should use the same print dialog, carry the same heading line on every page, and get the same guarantee that the document is ended even when painting fails. Every printout should then look and behave the same way.

Right now `paintPage` draws the heading itself. It puts the stamp at half the page width and right-aligns "Page n" so it ends 50 units from the right edge. It cuts the stamp and the title short of their right neighbours by `layout.Gap()`. `VxPrintScenario` opens a `QPainter` on the device and throws `EVxError` if `begin` fails. A local `EndDocument` guard ends the painter on the way out, and in between it calls `VxPaintScenario`. Both pieces are useful to any printout, but each is tied to the scenario: one to the `TVxScenarioLayout`, the other to the `TVxPrintJob` it forwards.

For the heading, I'll pull the drawing into a free function that takes the painter, page width, title, stamp and page number. It needs nothing from a layout. The one real dependency was `layout.Gap()`, and other printouts will have no scenario layout to ask. So I'll measure the gap from the stamp font instead, as the width of one "A" after the font is set. I'll clamp it with `std::max` to at least 1 so a degenerate font never gives a zero gap. This may shift the scenario heading slightly if `Gap()` had a different value; I should check what `Gap()` returns. The fonts, positions and the 50-unit margins stay as they are. `paintPage` then calls the new function with `layout.PageWidth()`, `job.Title` and `page.Number`.

For the document, I could pass some abstract "job" interface, but a `std::function<void(QPainter&)>` is simpler. Any printout's paint routine can go in a lambda, and the begin/throw/end-on-exit logic lives in one place. `VxPrintScenario` keeps its signature and wraps `VxPaintScenario` in a lambda that captures by reference. That is fine because the call is synchronous. The guard must still end the painter when the callback throws. That holds because the guard object is built before `paint(painter)` runs. The header needs `<functional>` and declarations with comments for both new functions.

Elsewhere, the print form must stop holding a `TVxPrintJob`. It will hold a pair of callbacks, one to print on a device and one to write the delimited file. The existing `Execute(job, …)` becomes a thin overload that builds those callbacks from the job, so current callers are unaffected. The dialog clears the stored output after it closes, as it cleared the job before, so captured data doesn't outlive the dialog. Other printouts can then bring their own callbacks.

Tests should pin down a few things:
- A scenario printout still draws the title from x 50, the stamp from half the width and the page text ending 50 from the right.
- The stamp and title are clipped one "A" short of their neighbours.
- When the paint callback throws, the painter is ended and the exception propagates.
- An unusable device still yields `EVxError` with "The printer could not start".